The constructor's check of the reminder interval (remindMinutes) does not reliably reject every out-of-range value. A very large remindEvery can be narrowed to a smaller number and pass as valid, and the error message may show the wrong number. Every value outside the allowed range should be refused, with an error that states the value actually given.

Right now the OutageTracker constructor casts settings.remindEvery.count() and kRemindEveryMax.count() to int before handing them to CheckRange, which takes plain ints. The duration's count is probably a wider type, so a remindEvery above what int holds is truncated first. The truncated number can land between 0 and the maximum and get through, or come out as some unrelated value in the "must be from … not …" message. alertAfter and recoverAfter are not affected because they reach the check without that cast.

I could check for overflow before casting, but that only adds a second comparison. Widening CheckRange to int64_t is simpler. The int settings and limits promote without loss, std::to_string has an int64_t overload, and the remind check can then pass the counts directly without casts. A test should build settings whose remindEvery is beyond int's range, preferably one that would have truncated to a value in range, and expect std::invalid_argument whose message shows the real number. It should also keep the negative case and both ends of the range.